The CLI can produce a snippet from an entry and settings, but it cannot do the reverse. It cannot take an existing library call in C code and turn it back into the entry and settings. It also cannot go through a file and say what each call means and what is wrong with it. Users want `read CALL` and `explain [FILE]...`, both with JSON output. That way they can edit a call they already have, and check code against the chosen edition or device.

This header declares what the CLI's other files share: control_kind, show, escaped_text and so on. All of it runs from the catalogue out to text. Nothing parses C. I plan to put both directions in one read.cpp. read_call takes the words of the command, which count as one text. It returns either shell words that the snippet command accepts or JSON. Problems with the call go into a warning string, so main can print them on standard error while stdout stays fit for `$(...)`. explain returns an ExplainOutput that holds the text and a count of findings. With that count main can set exit status 1 under --strict without parsing its own output.

Settings keyed by control id can now clash with a later setting that names the control. The claim logic must treat the id-keyed one as a starting value that the later one replaces. Otherwise a round trip of snippet $(read …) with one override fails. Tests should cover that round trip, tokens in either edition's spelling, OR-ed values in any order, casts, numbers in any base, and comments. For explain they should check FILE:LINE:COLUMN places and cover a wrong argument count and an unknown function.